The browser inside the directory wizard (the add/edit directory dialog) does not use the program's browser profile. A user already signed in to a directory in the main browser finds themselves signed out there and must log in again. The wizard's browser should share the program's profile and logins, and fall back to a throw-away profile only when no shared one is available.

Today CDirectoryEditDialog takes only the model, the HostConfiguration, the IMessageBox and a parent. The static run() takes the same arguments. Nothing about a browser profile reaches the dialog, so the page it shows probably gets its own profile. That profile holds none of the cookies and logins the program keeps. Elsewhere BrowserProfile now keeps cookies across starts, tracks logins and can clear them. That makes a separate profile in the wizard the odd one out. I will pass a BrowserProfile pointer into the constructor and into run(), and keep it as m_browser. A pointer rather than a reference lets it be null and default to nullptr. With null, tests and any caller that has no profile still get a throw-away browser. A forward declaration is enough in the header.

The dialog does not own the profile, so the caller must keep it alive longer than the dialog. The new parameter goes before parent. Every caller that passes a parent positionally has to change. A QWidget pointer will not convert to BrowserProfile*, so the compiler should flag every call I miss that passes a QWidget pointer as parent, though not one that passes nullptr. run() must forward the pointer to the constructor, and the source file still needs a look to see where the page's profile is chosen. Tests should check two cases. With a profile given, the wizard's page uses that profile. With nullptr, it still works with a throw-away one.